When a picture is drawn blended, the texture currently trims it to a single box around everything that isn't clear. A picture with a strip at the top and a strip at the bottom still fills all the clear rows in between, and on a rasteriser without a GPU those fragments cost time for nothing. The background is also drawn under sprites that hide it completely. I want a blended picture to draw only the separate regions that can show anything. I also want to know which part of a drawn sprite fully hides what lies under it, so that covered background need not be drawn. The fragment accounting should stay accurate.

Today `visibleTexels` computes one `TexelBox` for the texels whose alpha is above zero. It grows the box by a texel on each side so that linear filtering reads only clear texels outside it, and it stretches the box to the opposite texture edge when the picture touches an edge, because textures repeat. `drawVisibleAtPoint` draws that single box, and `visibleSize` reports its size in points. A picture made of two bands far apart therefore becomes one tall box, and everything between the bands is filled with clear fragments. Nothing in the texture says which part of it is opaque, so the background gets drawn everywhere.

I will replace the single box with a small fixed set of boxes, at most `kMostBands`. The picture is split wherever there is a long run of clear rows, at least `kClearRowsToSplit`. Keeping a fixed-size array inside the texture means no allocation per texture, and three boxes cover the sky-between-surf-and-hills case. A short gap is not worth an extra quad, which is why the split needs a long run. The size getter no longer makes sense once there are several boxes, so it becomes `visibleArea`, the summed area in square points. The fragment printer already multiplies width by height, so it switches to that easily. There are some edge cases. When a picture touches the top or bottom edge, linear filtering reads across the wrap, so I keep one box in that case rather than splitting it. Opaque formats, invalid formats and missing data still give the whole picture as one box. A picture with nothing to show gives no boxes.

For hiding, I add `hidingTexels`. It finds the longest run of rows that are opaque from edge to edge. `hidingRectAtPoint` turns that run into points and leaves out one texel at each side, because filtering mixes in the neighbouring texels there. The result is empty when no row is fully opaque. A `pointsOf` helper shares the texel-to-points mapping between drawing and hiding. To draw the background only where nothing hides it, `drawPartsOfRect` draws sub-rectangles of a stretched quad while keeping the texture coordinates the whole rectangle would give them, so the parts line up seamlessly.

The tests need to cover several things. Blended drawing of the visible parts must match the whole quad pixel for pixel, including when the picture is turned, scaled and offset by a fraction of a point. The edge-wrapping picture must keep one full-width box. Two far-apart strips must produce two boxes with the expected area. It is probably also worth testing the hiding rectangle and the parts-of-rect drawing.